Parsing a large log creates tens of thousands of competitions, each taken from the general heap, and this adds allocation and page-fault cost to every parse. Competitions should come from the same reusable pool the record arenas now draw their blocks from. Memory from a previous parse should be refilled, not new memory taken. Reading a record after its competition is gone should still be caught under the address sanitizer.

Right now a CCompetition is made with the default global new, so each one is a separate heap allocation. Its records now live in arena blocks that come from a shared pool of page chunks and go back to that pool. A competition is made about as often as an arena. Its size is fixed and probably well below CRecordArena::kBlockSize. So it can take a whole pool block through TakeRecordBlock and return it with GiveBackRecordBlock. I prefer class-level operator new and operator delete over a custom allocator at every creation site. That way make_unique, plain new and delete all keep working unchanged.

The sized operator delete receives the same size as operator new. That lets both sides use the same test: at most kBlockSize goes to the pool, anything larger goes to the global heap. A derived class bigger than a block would then still be freed correctly. A test should check that a deleted competition's address is handed out again to the next one.